Opening a damaged archive is too trusting today. If the header gives an absurd record width, the reader allocates a buffer for the whole directory in one go, which can be as large as the file. If the header places the directory inside the 20-byte header, the archive opens anyway, and a later edit would write the directory over the header. Such archives should be refused on open with a message that names the bad value. Edits should also refuse to write such a layout, so that a bad header never turns into a damaged file.

ReadArchive checks that EntryCount lies in 0 to 32767. It computes the stride with RecordStride and checks that the directory ends inside the file; the only check on the directory offset is that it is not negative. It then allocates one vector of dirBytes, reads it with a single ReadExactAt, and decodes each record at its stride. EntrySize itself is never bounded, so a wide stride is limited only by the file length. A large file with wide records therefore costs memory equal to the whole directory, far more than the decoded entries need. A DirOffset of 0 to 19 also passes, and that puts the directory on top of the header.

I will reject EntrySize above kMaxEntrySize (the message says 4,096) and DirOffset below kHeaderBytes, each with its own message, before the length check. Once the offset check is done first, the old `DirOffset < 0` test is redundant. Capping the width alone would still allow one large buffer, so I will also read the directory in pieces of whole records of about 1 MiB and decode each piece into its place in the result. The step is `max(1, 2^20 / stride)`, so even a stride over 1 MiB moves forward one record at a time. This relies on RecordStride never returning zero; that probably holds, but I want to check it. Offsets are computed in int64_t, so `first * stride` cannot overflow.

Writers need the same rules, because a header edited in memory can drift. I am adding CheckWritableLayout, which throws the same two errors, each ending in "nothing was written". PlaceEntry calls it before it picks a slot, and the directory rewrite calls it after the edit and before any bytes go out. PlaceEntry also has to refuse a dead slot that does not lie between the header and the directory, since a damaged directory can describe dead space over either one.

Tests should cover these cases. EntrySize 4096 opens and 4097 is refused. DirOffset 19 is refused and 20 is accepted when the records fit. A directory larger than one piece decodes exactly as before, including the last partial piece. Adds that target a bad header or a misplaced dead slot fail and leave the file bytes unchanged.